The end-to-end download tests depend on process-wide state: a global download count that the fixture has to reset to 41 before every test, and a global COM-to-device map that a test changes with a free function. The download job and the flash session no longer use either global. They now take a counter and a port map that their owner supplies. These tests should follow suit. Each simulated board should carry its own count and its own port mapping, so that no test leaks state into the next one and every check on the count looks at that board's counter.

Right now the DownloadEndToEnd fixture has a SetUp that sets g_nDownloadCount to 41, and the tests read the count back with g_nDownloadCount.load(). APortThatCannotOpenAndAnEmptyImage points COM2 at a missing device through SetPortDevice, which writes into process-wide state. This only works as long as the job reads and bumps that same global. In the related code the job now gets its count through UseCounter and its view through UseView. FlashSession resolves devices with m_station.Ports().Resolve and no longer touches g_pProfile or g_nDownloadCount. After that, the global no longer says anything about a run, so these assertions would be checking a number nobody updates.

I could keep a global shim just for the tests, but that would bring back the shared state the rest of the move removes. Instead I ask the board: board.Counter().Current() for the count and board.Ports().Set(...) for the device mapping. For that, the simulated board helper probably needs to own a counter built over its profile store, hand it to its job, and own a port map that it passes along with the request. I still need to look at how it is built so the accessors return the same objects the job uses.

The expected values now depend on what each board starts with, not on a fixture reset. In EveryFailureTextFromItsFault and TheCountGrowsAndIsStoredOnlyOnSuccess the store already reports 41 for "setup"/"count", so the counter should start at 41. It should stay there after failures and reach 41 + nRun on the first two successes, then hold at 43. The port-cannot-open test and AHangUpMidWriteEndsTheRunAtOnce no longer inherit 41 from SetUp. Their boards probably start without a stored count, so the counter reads 0 and has to stay at 0, which I will note as "nothing counted". I should check that the board built from an empty setup really starts at 0 and not at some default that would make those checks misleading.

With SetUp gone, the fixture class is empty. I keep it so that TEST_F stays unchanged. The DownloadJob unit tests and the Win32 download tests get the same treatment: a CProfileCounter over their store, with the DownloadJob unit tests calling Reload after seeding it, and m_counter.Current() in place of the global. This file should match them.

What the tests must pin down: a failed run or an unopenable port never raises that board's counter, and the stored profile count stays where it was. Successful runs raise the counter and the store together, and IDC_COUNT shows the new value only on success. Since COM2's mapping now lives on the board, the missing-device path has to reach the job through the board and still end in the error beeps and an empty transfer.